The "strip the blanks around a writer's number" step is written out several times: once as a label-text helper used by the plot and marker labels, and again as private copies in the CLI transient report, the design page and the tabulated-data writer. The copies could drift apart. Labels, captions and reports should all trim text the same way, from one shared place next to the number writers.

In this file, DrawGainLabels, DrawPhaseLabels and DrawDelayLabels pass FormatNum or FormatEng output through label_text::Trim before PrintAt. That helper, and the file-local Trimmed copies elsewhere, each use find_first_not_of and find_last_not_of on ' ' to cut leading and trailing spaces, and give an empty string when the text is all spaces. I plan one public Trimmed, declared beside LocaleDecimalSeparator, that returns a std::string built from the existing TrimBlanks. I would rather build on TrimBlanks than promote one of the copies, so the writers' module has a single trimming rule. Then I drop label_text::Trim and the private copies. Here the call sites just switch names, and the phase and delay PrintAt calls now fit on one line.

The risk is that TrimBlanks may not match the old code exactly. It still needs a look: does it strip only spaces or other whitespace too, and does it return an empty view for all-blank input? A test should pin down that outer blanks go while inner ones stay, that all-blank and empty input give "", and that a signed value like "-12.5" comes back unchanged. The gain column in MarkerOverlay, which adds its own leading space for positive values, relies on that.